In the lesson window, the "Цвят/шрифт" (colour/font) menu item is enabled, but choosing it does nothing. It should open the colour window with the settings already holding the window's present look, so the user starts from what is on screen and not from stale values.

At present Tarv::buildMenus creates mnu_Cwqt and connects a triggered handler to every neighbouring command, such as mnu_Fokus and mnu_Wyprosi, but mnu_Cwqt gets none, so triggering it is silent. I'll add a mnu_Cwqt_Click slot and model it on mnu_Wyprosi_Click, which gets the window from the registry and then calls show, raise and activateWindow. Before that, it calls Procheti_wida on the registry so the present look is copied into the settings. Going through windows_.get<Cwiat>() means a window that is already open only comes forward and is not duplicated. The header needs the new slot declared, and the source needs the Cwiat and Procheti_wida includes.

The test seeds Opcii_L item 7 and plants a stale "999" in List_Un(2) item 3, then triggers the menu. It checks that Cwiat is loaded and visible, that item 3 now reads "128", and that item 1 equals the font family of Text_U[0]. This pins down that the stale settings are overwritten from the live window when it opens.